The controller protocol class is welded to the concrete serial component. Besides the command/reply rules, it re-reads a reply that arrives in pieces and shortens the component's receive time-out between reads. It then has to put that time-out back even when the port refuses the new value. Because of this, its unit tests must stand up the real component with a scripted serial layer, a port resolver and an open port just to check protocol behaviour. I want the protocol to depend only on a small serial-line abstraction, leaving the component's quirks to the code that wraps it.

Today `DeviceExchange` holds a `TCustomCommX&` and does most of the work itself. `Exchange` yields the thread and records `TimeOutReceive()` in the failure record. It then purges, sends the frame and calls `ReceiveReply`. That routine loops over `ReceiveData` until it has `expected` bytes, a read returns 0, or the elapsed time reaches the time-out. Before each further read it shortens the component's receive time-out through `TimeOutRestore`, which writes the original back on exit and swallows a refusal, because the component keeps a refused value as its setting anyway. All of that is knowledge about one serial component, not about the controller protocol.

The cost shows in the tests. To check that the time-out comes back after a piecewise reply, the test has to install a `ScriptedSerialLayer` factory, a port resolver, set 3000 ms, open the component and inspect the applied timeout structures. For silence versus a dead port, it relies on the component never having been opened.

Mocking `TCustomCommX` more thoroughly would be the route the code already suggests, but it keeps the protocol coupled to the component's mutable time-out setting. I would rather give the protocol a narrow line with `IsOpen`, `PurgeReceive`, `Send`, `ReceiveTimeOutMs` and a `Receive` that takes the buffer, the expected count and an explicit time-out in milliseconds. The protocol then asks for one read bounded by the line's whole time-out and never changes a setting it would have to restore. Collecting pieces, honouring a deadline and restoring the component's time-out become the job of an adapter over `TCommX`/`TCustomCommX`. That logic has to move there intact, refused values included. The `yield` and the remark about running on the thread that owns the component also leave the protocol, since they concern the component and not the exchange.

The rest of the exchange logic is untouched. A negative return is still a port error, zero bytes is a time-out, and `wasOpen` still separates a missing port from a failed one. Every place that builds a `DeviceExchange` has to wrap its comm object in the adapter first: the main form, the bench, the CLI transfer, the simulator and floor tests, and the fuzzer. In the main form the adapter member must be declared before `exchange_` so it outlives it. The header swaps its forward declaration and drops `ReceiveReply`.

The protocol tests should move to a scripted line. In the silence test with a 400 ms line, I expect `TimeOut`, the description "time-out: no reply within 400 ms", exactly one receive call, and 400 ms passed to that call. A failing read should give `PortError`, and a closed line should give `NoPort`. The piecewise-collection and time-out-restore cases no longer belong to the protocol's tests, so they probably need re-homing against the adapter.